Two of our benchmarks each carry their own copy of the same fork-and-measure helper. Each one runs a step in a child process, times it, reads the child's peak resident memory, and stops the bench if the step fails. The copies have already drifted apart. One treats an int return as the exit code and reports peak memory in kilobytes. The other takes a bool and reports megabytes, and the two print different failure messages. I want one shared way to run and measure a bench step, so both benchmarks behave and report the same way and a fix to this logic only has to be made once.

In the archive benchmark, RunInChild forks, runs the work in the child, and uses the int it returns as the exit code. If the work throws, the child prints "failed: ..." and exits with 1. The parent waits with wait4, takes the elapsed steady_clock time and ru_maxrss, and calls std::exit(1) on any abnormal or nonzero exit. The other benchmark's Measure does the same thing, but its work returns a bool, and it converts ru_maxrss to megabytes on its own. It is the same code with different conventions, so I'll move it into one shared helper, probably in a header the benches include as child_process.h.

For the shared version I'm taking the bool contract. A step either succeeded or it didn't, and the environment-export bench's lambdas already chain Shell calls with &&. For the result type, I'll keep the raw peak figure and give it a PeakMb() accessor, and callers that want megabytes use that. Storing only megabytes would lose the plain figure this archive bench keeps today. Keeping only kilobytes would push the divide-by-1024 back into every caller. Each file can keep its local alias (Outcome or Measured) pointing at the shared type, so field access like .seconds keeps compiling and the rest of each bench barely changes.

Some call sites here have to change. The lambdas around ZipFolders and UnzipAll return true instead of 0. The zip and unzip lambdas compare Exec's result with == 0; otherwise a zero exit status would turn into false and count as a failure. I still need to check whether anything in this file reads peakKb and whether the shared type keeps that name. The helper must still flush stdio before forking, so the child doesn't print the parent's buffered lines a second time, and it must still catch exceptions in the child and exit with _exit.

To check it, I'll run both benches. A failing zip or unzip should stop the run with a nonzero status. A successful round should report the same time and memory figures as before, with megabytes computed as ru_maxrss divided by 1024.